The transport interface's default stubs hand back bare negative numbers: -8 for an unsupported write timeout, -16 for setting a handshake line, -18 for reading one. These are hard to audit against the public error codes. Defaults should return the library's named error codes with unchanged values, so callers and tests can compare against names.

Today the Transport base class returns -8 from setWriteTimeout, -16 from setLine and -18 from getLine when a backend does not override them. The serial backend repeats the same literals, so a reader has to know that -16 means a handshake failure and that the line-read failure shares -18 with the ASCII checksum error. The public header zorlink32.h already names these codes (ZR_E_SETUP, ZR_E_HANDSHAKE, ZR_E_ASCII_CHECKSUM), so I include it and use those names. The values must stay the same, because callers and tests compare against them. I keep getLine on ZR_E_ASCII_CHECKSUM even though the name reads oddly, since changing the value would change behaviour.

kStreamBufferSize moves here from the port record header because the stream transports that use it depend on this header. The serial backend's write and read failures switch to ZR_E_WRITE and ZR_E_READ. The existing frame tests, now written against the named constants, should still pass, which does not pin down that the values are unchanged.